Two lines in the atomic file replacement code run past the project's line-length limit: the write call inside the copy loop and the one-line fsync check. They should be wrapped to house style so formatting checks pass and the code reads consistently. Behaviour must not change.

CopyContents loops over a buffer and calls posix_calls.write with the remaining byte count, retrying on EINTR and throwing FilePlacementError otherwise. ReplaceFileAtomically flushes the temp file with posix_calls.fsync and throws on failure, all as a single-line if with the throw inline. Both lines are too long. The other checks nearby, such as the futimens check, already put the throw inside a braced block. So I break the write call after the assignment with a continuation indent. I also give the fsync check braces with the throw on its own line, so it matches the futimens check rather than staying a braceless one-liner.

This is purely layout. The call arguments, the error text "cannot flush", the errno passed on and the order of operations all stay as they are. A test of behaviour has nothing new to pin down. The existing fault-injection tests for write and fsync failures should pass unchanged, and the formatter check should now be clean. The comment on InjectedFaultCount elsewhere is tidied in the same pass.